Several source files each define their own private check for "is this byte a blank", meaning a code up to 0x20. The comma-text splitter keeps one such copy in its anonymous namespace. All of these checks should use the one definition that trimming already relies on. That way splitting, trimming and ODBC quoting agree on which bytes count as blanks and cannot drift apart.

In this file, SplitCommaText uses a local IsBlank helper that treats every byte whose unsigned value is at most 0x20 as a blank. It uses it to skip blanks between items and to end an item, both the quoted-item tail and the unquoted case. The text module now exports IsBlankByte with exactly that rule, and Trim and the new view variants are built on it. So the local copy is redundant, and it could diverge if someone later edits one definition and not the other. I delete it and call IsBlankByte at the three sites. Behaviour stays identical, because the comparison is the same one and bytes such as 0x7F or 0x80 are still not blanks.

This file probably needs the text header for the declaration; I should check whether it already includes it. Other copies go away elsewhere in the same sweep. No new test is needed here, because the existing SplitCommaText tests should pass unchanged, and IsBlankByte's boundaries get their own text tests.